When the service module reports something through ShowMessage while running in session 0, as a service or an installer's deferred custom action, or on a window station that isn't visible, the message box never appears. The call then blocks forever and the install or service hangs. In those situations the text should still be reported somewhere visible, such as the debugger output, without waiting on a user.

Right now CServiceModule::ShowMessage always calls MessageBoxA with the service name as caption and MB_OK, and waits until someone closes the box. That only works when the process sits on an interactive desktop. In session 0, where services and deferred installer actions run, nobody can see or dismiss the box, and the same is true on an invisible window station. The process just stalls.

I'll add a small helper in the anonymous namespace that decides whether a user could answer. It returns false if ProcessIdToSessionId reports session 0. Otherwise it checks the WSF_VISIBLE bit of the current window station's UOI_FLAGS. If GetUserObjectInformationA fails, I keep the old behaviour and show the box, so ordinary interactive runs aren't silently changed. When nobody can answer, I send the text through DebugPrint with a "%s" format, so any percent signs in the message aren't taken as format specifiers. DebugPrint's existence and signature still need a look. A test should check that the box is still shown in an interactive session and that a session-0 run returns without blocking and emits the text.